Several benchmark files compare report queries on the engine with the same statements on raw SQLite. Each one builds its own read-only second connection to the open database, translates the statement itself and binds text itself. That setup should live once in the shared raw-SQLite helpers, so the comparisons stay identical and easier to maintain.

Today the receipt benchmarks keep a private Raw class. It opens MainDatabase's file read-only, registers only the Jet collation through a forward-declared registerJetCollation, and prepares statements from Connection::translate with vp_last( swapped for max( and vp_sum( for sum(. They also keep a local bindText. The trial-balance benchmark repeats the open, translate and swap inline. The shared RawSqlite header already offers Open, Exec and prepare, so it is the natural home. I add OpenMainDatabase, which calls registerJetFunctions so the second connection has the engine's functions as well as its collation. I also add EngineSql, which returns the translated bytes with the aggregate swap, and BindText, which binds with SQLITE_TRANSIENT. The header then needs QByteArray.

The callers change too: they drop their Connection, QFile and forward-declaration includes and call the RawSqlite functions. The receipt benchmarks use a RawStatements holder whose error() returns a string, so SkipWithError takes c_str(). OpenMainDatabase ignores the open result, as the inlined code did. A check should show that a translated statement prepares on the new connection and returns the same rows as the engine does.